Turning a very long ASCII text into a Python str goes slowly, and Ctrl-C waits a long while, on machines where page faults are expensive. The copy goes in pieces with cancellation polls between them, but the pieces are so large that each one writes a lot of fresh memory. The wait between polls should stay short on those machines too.

In str_to_python, a text longer than kPiece (kLongTextCharacters) that is ASCII goes into a str from PyUnicode_New. The copy runs piece by piece, checking all_ascii on each piece, with a cancellation poll between pieces. The step size is kPiece, the same bound that decides whether the text counts as long at all. Each piece writes that much untouched memory, so every page faults. Where faults are costly, those faults take most of the copy's time, and the gap between polls grows with them. I am adding a separate copy step, kCopyPiece, of one megabyte, and using it only for the ASCII copy loop. I keep kPiece as the threshold for the short path and for the non-ASCII decoding in long_texts.h, so those paths behave as before.

The loop records ascii_prefix = at when a piece fails the ASCII check. It does not care about the step size, so a smaller step only finds the first non-ASCII byte at a finer granularity. substr clamps the final partial piece. A test should pin down two things. First, a long text with non-ASCII late in it still round-trips correctly. Second, a pure ASCII text that is not a multiple of the piece size comes out byte-exact.